The vision register filter test is longer and noisier than it needs to be. Every single-criterion check repeats the same ritual: reset a FilterCriteria, set one box, call ApplyFilter with the English locale. The boilerplate hides which box and text each step is about. The current-record check also splits one fact, the surname and test date taken from a row, across two assertions. I want this test to read as a series of plain "filter on box N with text T" steps. It must still pin down exactly the same behaviour: the same boxes, texts, expected rows and messages.

Right now FilterCriteriaOverTheVisionTables declares one FilterCriteria at the top and keeps reusing it. Each step clears it with `criteria = {}`, writes one entry in Boxes, and calls reg.ApplyFilter(criteria, kEnglish) under ASSERT_TRUE or EXPECT_FALSE. That happens four times, for boxes 1, 25, 16 and 15. Only the category step and the current-record step use the struct in any other way: the first sets Category1, the second takes the result of reg.CriteriaOfRow(1) and applies it again. So most of the test's length is repetition, and each repeat leaves room to forget the reset.

I'll add a small helper to the VisionRegisterTest fixture. It takes a box index and a QString, builds a fresh FilterCriteria, fills that one box and returns what reg.ApplyFilter(criteria, kEnglish) returns. Building a fresh criteria inside the helper removes the reset entirely, so there is no stale state between steps. I keep the bool return so callers still choose ASSERT_TRUE or EXPECT_FALSE. That matters for the invalid date "32/01/2024", where the refusal itself is the assertion and the prompter must then show Msg(1043).

I don't want the helper to take the whole criteria or a map of boxes. That would just move the boilerplate around. Every use here sets exactly one box, so a (box, text) signature fits. I'll name it FilterOn, which is the same name as the register's own FilterOn() query. The two don't clash, because the fixture member takes two arguments and the register's is called through reg. The existing inline comments, about the apostrophe in "O'Hara" and "tested on or before", move onto the helper calls so the intent of each box stays visible.

Once those steps use the helper, the test's own criteria variable is first needed at the category step, so I'll declare it there instead of resetting it. It stays in scope afterwards for the current-record block, which assigns reg.CriteriaOfRow(1) to it and reapplies it. That path still needs a real struct, because it round-trips whatever the row yields, so it keeps calling ApplyFilter directly. I'll merge its two EXPECT_EQs on Boxes[1] and Boxes[15] into one comparison of the joined string "O'Hara 01/02/2025". A failure then shows both values at once, which fits how the neighbouring tests now compare a single joined string.

A few edge cases need care. The refused-date step relies on the filter in force staying in place. The helper must not touch reg except through ApplyFilter, and it doesn't. The recall-date step on box 25 still expects only P1 and P2, with recall dates 2027-03-01 and 2027-04-01. The box-16 step still expects three tests, then the DateofTest sort order. No expected value changes, and the kEnglish locale stays fixed inside the helper, as every call here already used it.

Nothing outside this test file needs to change. The behaviour pinned down stays the same: the apostrophe criterion, the latest-test-only recall rule, the unrestricted date criterion with and without a sort, the category criteria on the vision header, refusal of a non-date, and the round trip of the current row's criteria to exactly one row dated 2025-02-01.